Without a compositor, each pushed layered-window frame is composed opaque over the backdrop. Every partly seen row is blended pixel by pixel and marked changed, even when the new frame's row matches the last one. Effects that redraw only a few bands pay for the whole picture each time. Rows that recur should be left as they stand and not repainted.

Today the in-place ComposeOpaque reuses out.Image's memory when the size fits and nobody else holds it. It skips rewriting rows copied whole (all seen or none). The blended rows, though, are always recomputed and always land in Changed. The fix is to let the caller pass the picture `out` was composed from last, with the same flags and backdrop. A row whose source bytes match that picture then already holds its result and can be skipped. I could compare the output after blending instead, but that still pays for the blend.

The skip is valid only if `out` really came from that picture. So it applies only when the memory is reused, the sizes and formats match, and previous is not the same buffer as frame, since a picture in the same memory may have been drawn over since. The window side has to track this. Push swaps out the old Frame and passes it only when flags and origin are unchanged. A new FComposed flag also has to be set, and cleared on reset and whenever the backdrop is captured again. The tests should check that the output still equals the plain per-pixel blend, that unchanged rows stay out of Changed, and that a new desktop forces a fresh blend.